Preset names that end in a period are refused today, even though the Preset's file name ends in ".ini" and so keeps the period. Such names should be allowed. A name ending in a space, though, should be refused, because it cannot come back intact. The error message should match the new rule.

IsUsablePresetName currently runs the bare name through IsUsableFileName. That check probably rejects a trailing dot, because a file name ending in one is not kept as typed. But the name is never a file name on its own: the Preset is stored as name plus ".ini", so the dot sits in the middle. I will check the name with ".ini" appended instead. Then a trailing dot passes, while device names and forbidden characters are still caught, assuming IsUsableFileName treats "CON.ini" as a device name; I still need to confirm that.

Testing the full file name opens new gaps. "." and ".." would become "..ini" and "...ini", hidden files, and the empty name needs its own check before front() is read. I reject all three explicitly. A trailing blank is rejected together with a leading one, probably because the stored list also cuts blanks at the end. The message text changes to drop the trailing-period rule. Tests should cover "a.", ".", "..", "", "a ", " a", "CON" and "config".